The fuzz target that checks whole runs of the map fixer is wordier than it needs to be. Its helper that cuts off the next part of a string and its check that a pass changes only the face fields it owns take more lines, temporaries and spelled-out types than their logic needs, and it includes headers it probably no longer uses. I want it shorter and easier to read, to match the trimming of the other test helpers, while checking exactly what it checks today.

Today takePart works out a stop index as the smaller of the separator's position and the string's size, takes the view up to it, and drops that much plus one, clipped to the size. The part's own length is that stop index, so I can take the part first and drop its size plus one, clipped the same way. When the separator is missing, find gives npos, the part is the whole rest, and the clip leaves rest empty, as before. When the separator is the last character, the clip still holds.

requirePassChange copies faceFields into an explicitly typed array. auto gives the same copy type and stays correct if the number of fields changes. The loop now names a local for the current field and then runs two mutually exclusive checks, one when the field is the texture and one when it is not. I fold them into a single require on a conditional. Because ?: binds more loosely than &&, each branch groups as a whole conjunction. The texture branch still demands an old "null" (compared lowercased) that became NULL_TEXTURE_STANDIN. Every other changed field must lie after the texture and equal numberText of the old field's number. Content and surface and unchanged fields are still skipped.

After this, std::array and std::vector look unused in this file. I still need to confirm neither comes in through a use I have missed before dropping the includes. The other fuzz targets and test helpers are being trimmed in the same style. The check here is that the target builds and behaves the same on its existing corpus: no new failures and none lost, since nothing it accepts or rejects should change.